The sound layer can start and stop a sample on a channel, but nothing can pause it where it is, resume it, or move it to a chosen point. The music player needs pause and seek, so channels must support both, with the position given in output-rate frames.

Right now a channel has two states. FSOUND_PlaySound starts a sample from its beginning, and FSOUND_StopSound silences it. Nothing records which sample a channel holds or how far into it playback has gone, so there is nothing to resume from or seek to. I plan to declare three entries in this header: FSOUND_SetPaused, FSOUND_SetCurrentPosition taking an offset in frames, and FSOUND_GetOutputRate, which returns 0 before FSOUND_Init. The player can then turn seconds into frames itself. A paused channel is simply a stopped backend channel that remembers its sample and its place. Resuming replays the sample from that place, which only needs the backend's play call to accept a start point in seconds. The wall clock tracks position while a channel plays.

For edge cases, both calls fail with an uninitialized error before Init. Any channel that has never had a sample played on it, or has since been stopped, gives an invalid-parameter error. Placing a paused channel keeps it silent until it is unpaused. Placing a channel past its sample's end lets it run out. Placing an ended channel back at 0 should make it play again, and the output rate should read 0 again after Close. The test should pin all of this down.